The decode-ahead cache can hand back a stale picture. Its check for "same file as when I decoded it" uses only the path, the target size, the modification time and the byte size. If a file is renamed into place or pasted over another with the same name, size and modification time, the prefetched bitmap of the old image gets shown. The cache should tell such a replaced file apart from the original. Separately, each step through a folder should stop allocating a fresh bitmap and file buffer, so stepping stays cheap.

Right now jobFor builds a Job from a QFileInfo: the path, the target size, lastModified, and the size, or -1 when the file is missing. Job's operator== compares those four fields. A file replaced by a rename or a paste can match on all of them while being a different file, so take() accepts a result decoded from the old contents. The modification time can be carried over, but the inode and the status-change time can't: a rename gives a different inode, and writing over the file bumps ctime. So I call ::stat on the encoded path and store st_dev, st_ino, and st_ctim folded into nanoseconds. I keep lastModified and size as well. When stat fails, the job keeps size -1 and the new fields stay zero, which still behaves like "missing". Job gains the three fields and operator== compares them. Reading st_ctim.tv_nsec ties this to POSIX, probably Linux-style stat, which needs a look if other platforms build this file.

For allocations, run() currently makes a local cDIBSection for every job, and take() swaps it into the caller's bitmap and then cleans up m_result. Instead I give the worker a persistent m_work and m_fileBuffer. JpegReadForDisplay gets the buffer as an extra argument, and that signature change has to happen in the IJL code. The worker swaps m_work into m_result. take() swaps m_result with the caller's bitmap and no longer calls CleanUp, so the bitmap being displayed goes back to the worker for reuse.

Tests should pin down a few things. A file replaced by rename with the same size and mtime must not be taken. An unchanged file must still be taken. Repeated prefetch/take cycles should keep producing correct pictures even though the buffers are now reused.